The report base form's branch field only lets a form pick its caption and whether a branch-bound user is locked to their own branch. Some forms name this edit "EditLoja" rather than "EditFilial", and some should not start on the station's branch. Each form should be able to set its edit name and both behaviours.

Today `Filial` takes a caption and a `doUsuario` flag. The flag is stored in the private member `filialDoUsuario_`, and that member decides whether a user bound to one branch is locked on it. The edit's object name and its starting value are fixed inside the function. That does not suit forms that call the edit "EditLoja", and it does not suit forms that should not open on the station's branch. If I added more booleans to the signature, the call sites would fill up with unnamed `true`/`false` arguments.

My plan is to make `Filial` take only the caption and the name, with "EditFilial" as the default name. I will expose two protected fields, `FilialDaEstacao` and `FilialDoUsuario`, both defaulting to true. A form clears them after calling `Filial()`, for example `TFormResumoMovto` sets `FilialDoUsuario = false`. That ordering only works if both flags are read later, once creation ends, and not inside `Filial` itself. I still need to check where that deferred step runs. I also need to update every caller that passed `doUsuario`. Tests should cover three things: the default and custom edit names, the start value with `FilialDaEstacao` on and off, and whether a branch-bound user is locked depending on `FilialDoUsuario`.